A menu can contain the same submenu in more than one place. When a menu is built that way, as a graph, looking up an item by id, or appending a submenu (which checks that the menu does not end up containing itself), follows every path separately. A few dozen shared levels are enough to make these calls effectively never return. Each item should be examined once, however many paths lead to it, and the self-containment refusal must still work.

As far as I can tell, the menu walks in "get" (find by id) and in the check behind "append" recurse into each child's items without remembering what they have already visited. For a tree that is fine. But nothing stops a page from putting the same submenu rid into several item lists. If each level holds the level below twice, 40 levels give 2^40 paths through only 41 items. A search that finds nothing, or a containment check that comes back negative, has to exhaust all of them. I want to keep a set of visited rids for the duration of each walk and skip any item already seen. The work is then bounded by the number of distinct items. The other fix the code suggests is to refuse duplicate children outright, but sharing a submenu is legitimate and is accepted today, so I'd rather fix the walk than narrow what is allowed. I'll probably need to check whether other recursive walks, such as building the shown GTK menu, have the same pattern.

The test should build that 40-level doubled graph under a Menu. It should check that "get" still finds "leaf", and that a search for an absent id is answered with null instead of hanging. Appending the top shared level into a fresh Submenu should succeed. Appending it into the bottom level, which it already contains, should be refused with "a menu cannot contain itself". That last case shows the visited set does not cut the cycle check short.